When a frame gives up on a slow device and cancels an upload whose read is already out, a fresh upload to the same device should go straight away instead of waiting behind the unanswered read of the cancelled one. The late answer must then be ignored. Today a retry after a cancel can stall, which defeats the point of cancelling.

The cancel path already ends the frame request as failed and lets an answer that is already on its way come in, while nothing more goes out for that request. What it probably does not do is free the device's in-flight slot. The read that was sent stays the pending transaction, so the next Upload on the same device queues behind it until that answer arrives. I want the cancelled request detached from its outstanding read. A new request may then issue its own read at once, and the late reply must be dropped as orphaned rather than delivered to whoever is current. I prefer that to reusing the old read's answer for the new request, because nothing guarantees the two requests are for the same data. Reuse would also tie the new one to the old one's timing.

The test needs to pin several things. The connection is released, the first read is held, then I cancel and upload again. There should be two "read 0/17" transactions, with "slow failed" followed by "next ok". Releasing the held answer afterwards must add no events, and IsBusy must return to 0, so the orphan leaves no stale state behind.